Two logging layers each define their own level enum, and the two enums order levels in opposite directions. The program should have a single level order, most severe first, shared by both layers. That way a level means the same thing everywhere and can be passed between them unchanged.

This file keeps a threshold in g_min_level and treats larger values as more severe. Its enum runs Trace first and Error last. With no sink installed, the threshold sits at Error + 1, and enabled checks level >= threshold. Once Level becomes an alias for the shared, most-severe-first order, that comparison reads backwards. So the test becomes level <= threshold, and the "nothing enabled" sentinel becomes Error - 1. That relies on Error probably being the smallest value in the shared enum, which I should confirm. I could have kept a local enum and converted at the edges, but then two orders would still coexist, which is the trap I am removing.

The default min_level of Trace still means everything passes. A test should pin these cases. With no sink, not even Error is enabled. A sink at Warn admits Error and Warn but rejects Info. Clearing the sink turns everything off again. Any other code that compares levels numerically still needs a look.